Copying the preview as an image ("Copier comme image") misbehaves under X11. The page is drawn in a separate view that is probably still seen by the window manager as a window of ours, and it seems to pull the keyboard away from the editor. After a copy, the user may find a stray entry in the task bar, or find that typing no longer reaches the editor. The copy should leave things as they were: one listed window, still active and holding the keyboard, with typing going on in the editor. A test should hold this in place.

Today the picture is drawn by PagePicture in a view it creates with no parent, a top-level window of its own. It is marked WA_DontShowOnScreen and then shown. Under X11 that is probably not enough: the engine's native window can still be mapped and reach the window manager, and it can take focus from the main window. I am reworking PagePicture elsewhere so the view becomes a child of the main window, parked above and to the left of its corner, lowered, disabled, NoFocus and transparent to the mouse. This file needs a test that proves the result from the X server's side, not from Qt's.

The test types "ab" in Memo1 and triggers CopiercommeImage1 on the code output. It waits for pictureDone and requires it to report success, so the picture was really drawn. Then it asks the manager which windows it lists. The difficulty is knowing when the manager has caught up. This file already relies on the manager handling requests in order, so I reuse that idea. I show a small probe window and wait until taskBarWindows contains it. By then anything the picture mapped earlier has been dealt with. The probe must not disturb what I measure, so it gets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. It is also excluded from the count by a helper that keeps the listed windows whose owner pid is ours, except the probe. The only one left must be the form's window.

Focus is checked in three ways, because each can lie on its own. First I ask the X server for the input focus through xcb_get_input_focus and expect the form's window. Then I check that Qt considers the form active and Memo1 focused. Finally I type "c" and expect "abc", which shows the keys still reach the editor. Checking only hasFocus would miss the case where the X server has given the keyboard to the engine's hidden widget.

Another test file now needs the same xcb plumbing: the connection, the root window, atoms, Reply, viewable, the owner pid of a window, and sending a client message. It uses these to find, move and close the program's window from outside. Rather than copy FreeDeleter, connection, rootWindow, atom and viewable a second time, I move them into a shared x11_support.h under zktest::x11 and pull them in here with a using-directive. That lets me drop the local copies, along with the xcb and cstdlib includes they needed. minimiseFromTitleBar then shrinks to one sendClientMessage call to the root window, with the substructure masks, WM_CHANGE_STATE and IconicState 3. The helpers that stay here, like xWindow, wmState and releasedByTheManager, only need the shared ones to remain visible under the same names. I still need to check that ownerOf and taskBarWindows are declared there with the types this test compares against.

On the PagePicture side there are edge cases worth keeping in mind. The view now belongs to the window, which may outlive the PagePicture, so the destructor still deletes it explicitly. draw refuses to start when there is no window. The view starts at 1 by 1 and is moved off the window's area each time it is resized, so it is never painted where the user could see it. Disabling it keeps both it and the engine's inner widget from taking the keyboard.

The new test includes QSignalSpy for pictureDone. It runs with the form already shown by the test fixture, like the tests around it, so the form's window is framed before the copy begins.